The whole-file line-index scan of large files is slower than it should be. Today each thread takes one large chunk, and the line starts apparently cannot be collected until the newlines are counted, so every byte is read twice. I want a single read per byte, memory bounded per thread, and tests that can exercise many chunk borders on small files.

Today scan_line_index splits the file into `chunks` parts, and run_chunks runs one scoped thread per part when there is more than one part (a single part runs on the request thread), returning the results in chunk order. A line start can only be recorded once the number of the chunk's first line is known, and that depends on the newline counts of every chunk before it. So the current design probably counts everything first and then collects, which reads the file twice. I plan to cut the file into 1 MiB pieces that threads take in order. Each thread reads its piece once and counts its newlines. It then waits only for the running count from the piece just before it, passes the count on, and collects line starts from the bytes it still holds. Memory stays at one piece per thread.

The header needs a piece-size parameter that defaults to k_scan_piece. Tests can then pass tiny pieces (1, 7, 64 bytes and so on) and put many piece borders into a small file. The existing border test should compare the result for every thread and piece pairing against the reference index. I also need to handle a file that ends early during a read, and the case where there are fewer pieces than threads, so the thread count is capped at the piece count.